The shadow-cut check in the paper-edge analysis can mistake a whole sheet for part of one when it lies on a wall with slanted light and dark stripes. Where such stripes meet a side of the sheet at an angle, the light and dark parts beside that side can average out to what looks like a shadow's share of light. The side is then reported as a shadow's edge. A sheet on such a wall should be told as whole, with no side reported as cut off by a shadow. This matters because a wrong answer here leads to outlines that include a wedge of the wall.

Today `shadowCutSides` samples a stretch of each side with `across` and averages the colours inside and outside. If `shade()` finds the outside to be the inside's colour in clearly less light, and the paper is bright enough, the side goes on to the wider check. Because only the means are compared, a striped surface can pass: over 16 points, some of the outside is white stripe and some is grey, and the mean may sit at a plausible shadow ratio. The real difference is that a shadow's edge steps by about the same share at every point, while the stripes' light and dark parts each step by their own share.

My plan is to keep a per-point luma ratio (outside over inside) alongside the sums, giving 0 where the inside is too dark to divide by. I also add a test that most points, at least 60%, lie close in log terms to the shade share. That fits better than tightening the colour test in `shade()`, because grey under white stripes is a valid shadow colour at the mean. Only the spread along the edge gives it away. A true shadow edge with a little noise or a few drawing marks should still pass at 60%. The test cases with real hard shadows must keep passing.

For the test, I add a `stripedWall` table to the scene builder. It is a grey 0.5 wall with 0.9 stripes, 12 pixels in every 30, leaning 2 pixels across for every 5 down, built by a per-pixel fmod loop, so `<cmath>` is needed. The test pins the whole sheet box(120, 80, 359, 279) with no shadow-cut side. The header comment on `shadowCutSides` and the scene comment also need updating to describe the steady step.